The settings readers for Quorrin.ini and maxdriversingrid.ini still go straight to the real filesystem and print to the console themselves. Every test of them needs a temporary folder on disk, and faking a folder named like the settings file depends on how the platform behaves. I want these readers to load through the same disk access the rest of a run uses, so tests can run on files held in memory. Reading should only say what was found. The "Datei wrong!!!" message should still appear exactly as before, without a line end or pause.

Right now `loadToolConfig` takes a `Folder` and a `Console`. It returns an optional config and writes "Datei wrong!!!" itself when the file is missing, or when a folder carries its name. So the tests have to build a `TempFolder`, sometimes create a directory called Quorrin.ini, and capture console output just to check that a good load prints nothing. The grid-size reader works the same way with `readMaxDriversInGrid`. That mix of reading and reporting is what holds the tests to the real disk. It also makes a page that can't be created hard to fake in the run tests, which also create a real folder.

I'll have `loadToolConfig` take only a disk and return the optional config. The message moves to its own function, `saySettingsFileMissing`, which the run calls when nothing comes back. I could keep the console argument and just pass a memory-backed folder, but then every loader test still has to set up a console. Keeping the words separate lets me test them once and exactly. The test can then build a `MemoryDisk` from a `FileMap`. A folder named like the file is written as an entry under it, "Quorrin.ini/inside", and it must read as absent, the same as an empty map. All the folder-text cases, including trailing CRLF and the long 48-character line, stay as they are.

The callers of `loadToolConfig` probably need a look so they print the missing-file message themselves. The grid reader needs the same split, with an outcome of read, no grid size, or missing. The run harness has to run in process over a file map. Since the tests now trust the memory disk, a separate test should hold it to the real one. It should cover reads through backslash paths, a folder standing where a file should be, reads past the end of a file, and pages that are refused or replaced.